The `panels` directory is flat and crowded. The MIDI monitor pieces (MIDIActivity, KM_MIDI_Monitor) and the notice panels (CrashNotice, TestResultView) should be grouped into their own subfolders. The editor should also stop reading MIDIActivity's monitor button state as a raw field, so the strip's internals can change without breaking callers.

Today Editor::applyLayoutRequests keeps the monitor open across a relayout by reading `midiActivity->monitorButton` directly. It saves that value as a float before calling setViewSize, because placing the strip may rebuild its button. It then restores the value with setMonitorButton. Tests also read the field directly, and one test checks a recorded "setMonitorButton 1" call. I am moving MIDIActivity and KM_MIDI_Monitor under panels/monitor and CrashNotice and TestResultView under panels/notices. While I do that, I want the button state to go through an accessor, getMonitorButton, and not a public member. Then the strip can own its state and rebuild its button freely.

Every include of the moved headers has to follow, in the editor and in the tests. The relayout test should now check that getMonitorButton() returns 1.0f after the resize, which tests the outcome and not a call log. The KM_MIDI_Monitor constructor's argument order appears to change as well, so its test call sites need updating. Other construction sites probably need a look too.